The allocator's handling of block-size hints other than 4096 is tested in a separate loop, outside the per-case allocator suite. That loop special-cases the most negative hint with looser checks. Those hints should be named cases in the allocator suite, each with its exact sequence of row requests, so that a failure names the hint. The read-failure test also skips the "same as a shorter data set" comparison when the very first or second read fails. Every failure position should be held to that comparison. An abort inside a first, partial block should also be covered.

Today the allocator suite covers a hint of 4096 under various policies. Other hints live in a loop-driven test elsewhere: 1000, 4, -500, 1, 0 and INT32_MIN. That test bundles its cases behind SCOPED_TRACE and treats INT32_MIN specially, checking only the first and last sizes asked rather than the whole sequence. I want each of those hints as its own named allocator case with the full list of rows asked. That way a regression names the hint, and the most negative hint gets an exact expectation too.

The rules are the ones the cases should pin down. The magnitude of the hint is used, so -500 behaves like 500, and with nothing refused it is granted 500 rows at the first ask. Each refusal halves the count, rounding down, so 1000 goes 1000, 500, 250, 125, 62, 31, 15, 7, 3. Nothing below 2 rows is asked, so 4 yields 4 then 2, and hints of 1 and 0 ask nothing at all. The tricky case is INT32_MIN. Its magnitude, 2^31 rows of 40 bytes each in this suite, overflows 32 bits. Halvings that do not fit are skipped unasked, and the first request is 2^26 rows. From there it continues down to 2 under refuse-all, which halvings(1 << 26, 2) expresses. That differs from the old expectation only because the row width here is 40 bytes, not 16.

With those cases in place, the old loop test can go. Removing it keeps one source of truth for the halving sequence. It is also why the property-based model elsewhere can stop replaying the allocator loop itself.

For read failures, the end-data branch currently splits three ways. When fail_at is 0 or 1 it checks for the no-result code and the messages "5" or "7 2". Otherwise it compares the outcome text against a run on sample(fail_at) and expects kResultOk. The first two positions never get the comparison, yet they are exactly where a mismatch between "failed here" and "ended here" is most likely. I want the case to carry its expected result and message numbers, which are 108 with {"5"}, 108 with {"7 2"}, or 0 with no messages. The body then checks those and always runs the shorter-data-set comparison. Writing the result as 108 and 0 in the case table, in place of the named constants, is probably equivalent, but I should confirm that kResultNoResult is 108 and kResultOk is 0.

One edge matters for the comparison at fail_at 0. sample(0, plain) has to build a valid empty data set that the module can run. I need to check that sample accepts a count of zero. The messages must then compare equal with the vector type that numbers returns.

Last, the abort cases cover aborts after many blocks and while reading one at a time. They do not cover a run where all the data fit inside the first block: three observations with a hint of 4096. That run should still abort with the same impossible-vardef message and no other output, showing the check happens before or within the first partial block rather than only at block boundaries.